The demo project's group addresses are too thin to show or test the group-address views. Today it has only two main groups, each with one middle group ("Erdgeschoss" under Beleuchtung, "Sollwerte" under Heizung), four sub groups, and no data type on any of them. The demo should instead hold a realistic three-level tree. It should have several main groups, including a central group 0, and several middle groups under each. Sub groups should carry their data types, with some still untyped. Numbers should include edge values such as 255, so the editor's tree, sorting and type handling can be exercised on real-looking data.

Right now FillDemoProject builds the group addresses inline. It inserts main group 1 "Beleuchtung" with middle group 0 "Erdgeschoss", and main group 2 "Heizung" with middle group 1 "Sollwerte". It then adds four sub groups through one statement, and that statement doesn't set the type column at all. The demo therefore has no untyped-versus-typed contrast, no main group 0, no second middle group under a main, and no high sub numbers. Anything that sorts, nests or shows types in the group-address views has almost nothing to work on.

I could keep writing one Insert per row, but with around eighteen addresses, nine middle groups and four main groups that turns into a long run of named ids that is easy to get wrong. So I'll describe the data in constexpr tables inside the anonymous namespace. DemoGroups holds main, middle, sub, name and type, with -1 meaning no type yet. DemoMainGroups holds the main-group names and DemoMiddleGroups the middle-group names keyed by main and middle. One FillGroupAddresses function walks the tables. FillDemoProject's group-address part then shrinks to a single call, and the demo's content can be read at a glance.

Order matters, because row ids count up in insertion order. The first four DemoGroups entries are the old four sub groups, in the same order, so any fixture or test that relied on their ids keeps them. All main groups are inserted first, in table order, which gives Beleuchtung and Heizung ids 1 and 2 again. Middle groups are created lazily, the first time an address names them. Their ids follow the order of first use: 1/0 comes first and 2/1 second, so those two also keep their earlier ids. A std::map keyed by the (main, middle) pair remembers the ids already made. MiddleName looks up the name and falls back to an empty string if a pair is missing from the table. mains.at throws if an address names a main group that isn't listed, so a typo in the table fails loudly instead of writing an orphan row.

The other half of this work moves middle-group host ids into their own range by adding a base of 0x40000000, because the editor files middle and sub groups in one map by id. That matters here: the richer demo makes middle and sub row ids overlap far more than before, which is exactly the collision that base avoids. The demo filler writes plain row ids and relies on the DAL layer to apply the offset on read. I should still check that nothing else in the host writes the offset into the database.

On edge cases, the type is now passed explicitly. For the untyped entries I'm binding the integer -1, not NULL, and I need to check that the readers, Fill for DAL_SUBGROUP through Int16, treat -1 as "no type" the way the comment promises. Sub number 255 under middle 7 is the top of the three-level sub range, and 3/4/20 uses a middle group other than 0 or 1. Main group 0, with "Uhrzeit" and "Datum", checks that a zero main number isn't mistaken for no address. The 0/7/255 address checks the same for "Zentral Aus".

A test should fill the demo into an empty database and assert the counts: four main groups, nine middle groups and eighteen sub groups. It should also check that the ids of the original four sub groups and their middle groups are unchanged, that every middle group has the expected name, and that the types in sub_group match the table, including -1. Reading back through the DAL should give middle-group ids that carry the base and that match the sub groups' MiddleGroupId.